The test sources have drifted from the project's formatting style. Trailing comments in case tables and next to expectations sit at uneven columns. Some statements run past the line limit, such as a long `onDrop` call. Short `for` loops keep their body on the same line, and one include is out of order. Running the formatter over these files produces a noisy reformat, so real edits are harder to review and any automated format check fails. The wanted outcome is test files that match what the formatter produces, with no change to what any test checks.

In this file, the `QuotesAreCutFromTheEndsOnly` case table aligns all but one of its trailing comments to one column. The longest row, the `"\"my pic.img\" extra"` case, has its comment pushed one space further, so the others no longer line up with it. The `for` loop over `cases` keeps the `EXPECT_EQ` on the same line. In `InvalidUtf8BytesAreReplaced`, the overlong case's comment sits at a different column from the surrogate and cut-short cases below it. In `FailedDropsShowTheTitle`, the `core.onDrop` call with the inline byte list for "text.txt" is one very long line. None of this is a bug. It is simply what the formatter would change.

I want the result to be exactly the formatter's output rather than a hand-tidied version, so that a later format run leaves these files alone. That means aligning the comments to the column the longest row needs. It means putting each single-statement loop body on its own indented line, and breaking the `onDrop` call after the open parenthesis with the brace-initialised argument on a continuation line. The alternative, relaxing the style rules to fit the current code, would keep the inconsistency and is not worth it.

The same treatment applies to the other test files that drift in the same ways. These include the CLUT, run-length and DYUV tests, the `Reaction` struct's member comments in a header, and an include order where "suppression.h" should come after "support/framecheck.h". In the DYUV suppression-rule table, the last row's comment is too long to fit at the shared column. The formatter therefore leaves that row's comment two spaces after the code while the others align, and I should accept that rather than fight it. Wrapped `EXPECT_EQ` calls with long `std::vector` or `Bgr` literals and a lambda split across lines are similar cases.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations: the same strings, byte sequences, pixel values and streamed failure messages such as `<< c.text` and `<< "pixel " << x`. I also want to confirm that running the formatter again over the touched files gives no further changes. I also need to check that reordering the include does not change anything, since "suppression.h" may rely on a declaration from "support/framecheck.h".